Tests that check what the translation grid shows can only find out by swapping the grid's own draw-cell handler and then putting it back. That couples them to the grid's internals. The window should let a test see every drawn cell's text, look and rectangle, while normal drawing stays the same.

Today sgPrekladDrawCell works out the cell's text from the model and its look from CellLookOf, then calls ProcFunc::DrawCell directly. The workflow tests get at that text and look by swapping TranslationGrid's draw-cell handler through DrawCellHandlerInUse and SetDrawCellHandler, and they redo the model lookup and CellLookOf themselves. So they check their own copy of the window's logic instead of what the window actually hands to the drawer. I will make the final drawing step a TfMainOptions member, a std::function taking the painter, rect, text and look. When it is empty, it falls back to ProcFunc::DrawCell, so production behaviour stays the same. The constructor stores it in drawCell_, which is declared after dialogs_ so it is initialised in member order.

The drawer only gets the rect, not the row. So the test fixture has to work out the table row from rect.top() divided by the row pitch, plus an offset. The offset is 1 for the body and the keys and 0 for the heading, because the heading is row 0. The fixture's drawer passes each call to an optional seeCell callback and then still draws for real. Its other option fields get explicit default initialisers, probably so the partial brace initialisation of the options struct is accepted cleanly.